The read-back cases cover integer, float, date and time edits, but not the mixed-fraction edit or the degree/minute/second edit, even though both now appear in the demo page and the control registry. Their display options are the kind that break a round trip: a fraction shown as a trimmed float, an angle with a comma decimal, leading zeroes and a custom minutes suffix, and an angle whose seconds round up to 360°. The shown text of each should parse back to the same value, and the suite should fail if it does not.

Each entry in kCases pairs a name with a factory that builds an edit in a stress configuration and sets a value. The shared test probably reads the edit's shown text back through its own parser and compares the result. No entry builds a TOrvFractEdit or a TOrvDMSEdit, so their formatting and parsing can drift apart without any test noticing. I will add three factories and put them at the front of the table, with the includes for both edit headers.

For the fraction edit I use float display with trimmed trailing zeroes and seven decimal places, and set the value through SetAsExpr to "-4294967294 2/3". That value combines a large negative whole part with a repeating fraction. The shown text has to be rounded and trimmed, and it must still read back within the edit's own precision. The first angle case turns on custom separators with a comma decimal, leading zeroes, trimming, five decimal places and the suffix "min", at -0.0004 degrees. That is a tiny negative value, so the sign has to survive even when the degree and minute fields are zero. The second angle case turns on full accuracy at 359° 59′ 59.999″. Rounding the seconds can carry into the minutes and then into the degrees, so the text may come out as 360 or as a malformed 60″ or 60′.

I am not predicting what any case produces. The test only requires that whatever text is shown reads back to the value that was set. If a case fails, the cause belongs in the edit code, not in a looser comparison. I still need to check how ReadBackCase measures equality for these edits, since the fraction and angle values may be compared as doubles.